When an article is registered during the central-link transfer in TraspasaArticulos and the price update fails, the error reads "Error alta artículo", hardcoded in Spanish. That message should go through the same translation mechanism as other service errors, so users see it in their configured language.

In TraspasaArticulos, after an article is registered, I work out the tariff from the PVP and the VAT looked up in TIVA. Then I run an UPDATE on TARTICULO, and if it does not touch exactly one row, it throws EUtilError with a literal Spanish string. Other services are moving their DataSetError messages onto TraduceMensaje and TraduceMensajeFmt with RSE_ keys, so this fixed text sticks out. The fix is to pass the message through TraduceMensaje under a new key, RSE_ENLACE_ALTA_ARTICULO, and keep the exception type and the != 1 condition as they are.

The message has no parameters, so the plain TraduceMensaje is enough and the Fmt variant is not needed. The log line "Alta artículo %1" is not an error message, so I leave it alone. Still to do: make sure this file can see TraduceMensaje, probably by including core/TIdioma.h as the other files do, and add the RSE_ENLACE_ALTA_ARTICULO key to the language resources. A test should force the UPDATE to affect zero rows and check that the thrown text is the translated one, not the bare key.